Card dragging in the game window has several faults. Letting go of a card over the top bar, the end-turn button or the bare felt does not always end the drag, so a later release over the table can play a card the player never meant to play. After an earlier drag, the dragged card's picture sometimes shows only a corner of the face. A failure while asking the server about a drop can leave the drag running. If the table changes while a kill is on its way, reading the touched cards can go wrong. Every release should end the drag cleanly and safely.

Today a drag ends in two places. FormMouseUp calls StopDrag, and LayoutInPlayMouseUp calls it after DropOnTable. FormMouseUp probably fires only when the form itself is the control under the pointer. A release over the top bar, the end-turn button or another control that handles its own mouse-up does not reach either handler. FIsDragging stays true, and the card goes down at the next release over the table. The framework now raises OnPointerReleased from TForm::PointerUp after the target control has handled the release, on every release. I will bind a FormPointerReleased handler to it in BindEvents and have it call StopDrag unconditionally. I am not adding mouse-up handlers to every stray control, because that list would never be complete. StopDrag should not mind being called twice. After a drop on the table, LayoutInPlayMouseUp ends the drag first, and the form-level event then ends it again. I still need to confirm StopDrag is idempotent apart from FIsDragging.

In LayoutInPlayMouseUp, the try block catches only Exception. Anything else thrown from DropOnTable skips the StopDrag call that follows it. A catch-all with a rethrow would work, but a small scope guard whose destructor calls StopDrag is simpler. It ends the drag on a normal return, on a caught Exception, and on anything that propagates. This matches the guard the player list now uses around BeginUpdate and EndUpdate.

The picture problem is in HandMouseDown. The drag card's bitmap is reused across drags. The face copied in from ImageListCards is rendered for the display and carries the display's density. If the bitmap still holds a scale from the previous drag, SetSize works in the wrong units and the new face lands clipped to a corner. Resetting the bitmap scale to 1 before SetSize gives the bitmap the card's own units. CopyFromBitmap can then bring the density with the face. While I am there, I will put the integer width and height into named locals instead of repeating the nested casts.

In DropOnTable, each touched index comes from the table's hit test, but the server round trip for a kill happens in between. By the time we read the index, the table may have fewer children, or a non-card child at that position. I cannot count on FInPlayLayout1->CardAtIndex checking bounds and type, and it probably does not. I will add a local helper that checks the index against ChildrenCount and dynamic_casts the child to a const TCardLayout. It returns nullptr otherwise, so the existing "Target card not assigned" refusal covers it. The target becomes a const pointer, so I need to check that nothing later in the loop calls a non-const member on it.

Nothing else in this file needs to change. The header gains the FormPointerReleased declaration next to FormMouseUp. The status panel handlers move to their own file, which is unrelated housekeeping.

Tests should pin down four behaviours. First, starting a drag, releasing over the end-turn button, then releasing over the table must play nothing. Second, two drags in a row after the density has changed must give a full-size face both times. Third, a DropOnTable that throws something other than Exception must still leave FIsDragging false. Fourth, a touched index at or past the child count, or pointing at a non-card child, must produce the refusal and not a crash.